When a ring reader finds no record, or a writer finds no room, the wait first polls the data or space semaphore in a loop of non-blocking system calls for a few tens of microseconds, and only then sleeps. Every wait pays for that polling, and on a fast stream each poll is another system call. Waits should notice the other side's progress more cheaply, without system calls, and spin only when spinning has recently paid off. Signal behaviour must not change: a signal arriving at any moment still ends the wait with KEP_INTERRUPTED, and its handler runs once.

Today `waitFor` is called with the mutex released and is handed the semaphore to wait on. It first calls `takeSoon`, which retries that semaphore without blocking and backs off with `cpuRelax`, giving up after about 30 microseconds or on any error other than EAGAIN. Then it checks for a pending signal and finally sleeps in `locksem`. The same helper also serves the mutex. For the mutex that makes sense, because the holder is running and hands it back after one record. For the data and space semaphores it does not fit as well: each look is a semop, and every wait pays for those looks even when the other side is slow and the spin is wasted.

What a waiter needs can be read from the shared header. A reader needs a whole record. The count covers that once the writer has copied all of it in, so I compare `count` with the length word at `rdoff`. That word may wrap past the end of the area, so each of its four bytes is read modulo `ringSize_`. A writer needs `count + need <= ringSize_`, computed in 64 bits, the way `write` already checks it. I'll read these fields through `std::atomic_ref` with acquire ordering, with no mutex and no system call. This is only a hint. `waitFor` returns 0 and the caller loops to look again under the mutex, so a stale or torn read costs one extra round. If `rdoff` is out of range I say "ready" so that the locked check can report the damage, instead of spinning or sleeping on garbage.

Whether to spin is no longer fixed. Each `ringbase` keeps one spin policy for data waits and one for space waits, declared in a new header. `spinNext` decides whether this wait spins, and `spun` records whether the spin found the ring ready. When the other side keeps up, waits spin and avoid the sleep and the wake-up. When it doesn't, they go straight to sleep and stop burning CPU. The spin loop looks at the header every 16 pauses, and gives up once more than 30 microseconds have passed. `takeSoon` stays as it is for the mutex, and its comment should now say that it serves the mutex only.

Signals need care. The first look and any spin run with the four signals still blocked, so a signal arriving meanwhile stays pending. The pending check has to come after the spin and before the early return on "ready". That way a signal still ends the wait with KEP_INTERRUPTED even when the ring became ready, just as it would have ended a sleep. If the ring is ready with no signal pending, I return without touching the semaphore. The semaphore may then stay posted, and a later wait may wake at once, which the caller's recheck absorbs.

The callers change only in what they pass. `write` passes `Wait::Space` with the record size `r`, and `takeRecord` passes `Wait::Data` with 0. `waitFor` picks the semaphore itself from the kind. The class declarations gain `looksReady`, `spinUntilReady` and the new `waitFor` signature.

Tests should pin the signal contract at every point of a wait. The waiter and the test go on different cores so the test can move while the waiter spins. For both a waiting reader and a waiting writer, a signal must run its handler exactly once. The operation then either went through, or returned -11 and went through when repeated, with the data intact. A benchmark comparing wall time, ring calls and both sides' CPU seconds, against bare semaphore wake-ups and a pipe, would show whether the spinning pays for itself.